The CSV reader limits how long a single cell may be, but it puts no limit on how many cells one row may have. A line made only of commas makes the reader keep a growing vector of empty cells, so it uses much more memory than the input it reads. Rows with more than about a million cells should be refused with an error for the record, the same way an overlong cell is refused. The error text must say which limit the row broke.

Right now `end_field` checks `size > kCellLimit`, sets `too_long_` and `stopped_`, and returns. After each slice, `feed` turns `too_long_` (or an `entry_pos` past the limit) into the single message that `too_long()` builds, and `finish` does the same. Otherwise each field is pushed into `current_`, with `emplace_back` whenever `fields_` reaches its size. Nothing bounds `fields_`, so one huge row of commas keeps adding `std::string` objects. The header comment I'll add estimates 32 bytes per cell, far more than the one byte of input each comma costs.

I'll add a bound to the header, `kRowCellLimit = 1 << 20`, and check `r.fields_ == kRowCellLimit` in `end_field` before any new cell is stored. That makes the limit inclusive, matching how `kCellLimit` is treated. Both failures need their own text, so a single bool is no longer enough. I'll replace `too_long_` with an `optional<string>` that holds the reason. Then `feed` and `finish` can return it unchanged, and `stopped()` becomes `stopped_ && !too_large_`. The fixed cell message can become a `string_view` constant, which `feed` still uses for the `entry_pos` case. I'm not adding another bool or an enum, because the optional string keeps the reason and the "did we stop early" flag in one place.

Tests should cover three cases. A row of exactly 1,048,576 cells is accepted. One more cell gives an error on the right record number with the row-cells message. The cell-length error still shows its original text. Probably callers that check `stopped()` need a look too, to confirm they still tell a handler stop apart from a limit stop.